Window positions saved to the desktop file do not match the original system's file format. Today the client area is stored, while the file holds the outer frame with title bar and borders. Windows that were never opened still write a place, so the next start puts them at some arbitrary spot instead of their designed one. A stored place whose title bar is off every screen can also leave a window unreachable. Saved and restored places should survive across systems and screen changes.

Right now GetBounds returns widget_.geometry(), or normalGeometry() when the window is maximised or minimised, so it answers the client rectangle. SetBounds fits that rectangle into the single DesktopArea() and enlarges it to the layout minimum. A file written on the original system stores the outer frame, so every round trip shifts a window by the title bar and borders. Fitting to one combined area also lets a window land on a gap between screens, or with its title bar out of reach.

I plan to report and set the frame through shared helpers: FramePlaceOf, FrameMarginsOf and PutFrame. The place is fitted onto the individual ScreenAreas(), using the top margin so the title bar stays reachable. I'm also adding a HasPlace query with a default of true. SavePosition skips any window with no place, so the next start opens it at its designed spot again.

There is one edge case. If a window with no place is handed back its own current corner, only a differing size should be applied, as the client size expanded to the minimum. Its designed position should stay. FitIntoArea can delegate to the shared fitting code.

Tests should pin down that a window with no place writes nothing. That means no file is created, and an existing file is left byte-for-byte unchanged.